When a compound (CFB/OLE) file has a damaged mini FAT or mini stream, for example a chain that runs out of the file or loops, opening the file fails outright. That happens even though the mini stream holds only the streams shorter than the cutoff. Large streams, such as a Word document's main text, become unreadable because a small property stream is broken. The damage should stay contained. Streams outside the mini stream should still open and read. A short stream should raise the original error when someone opens or probes it. Callers should be able to ask whether this happened, so they can report what was lost.

Right now `Parse` reads the mini FAT and the mini stream as its last step, right after it locates the root entry. It follows the chain that starts at the header offset 0x3C and then cuts the root entry's stream into 64-byte mini sectors. Any `CfbError` raised there, from `Follow` or from the table reads, propagates out of `Parse`, so the whole image fails to construct. The mini structures matter only to streams whose size is under `kMiniCutoff`, so a fault there costs far more than it needs to.

I'll move that tail of `Parse` into its own member, `ReadMiniStream(const uint8_t* header)`. `Parse` calls it inside a try block. On a `CfbError` it stores a copy in an optional `miniFault` and resets every piece of mini state that might be half built: `miniFat`, `miniUnits`, `miniData`, `miniOwned` and `miniStreamSize`. The reset matters. A partly filled `miniUnits` or a nonzero `miniStreamSize` would let a later `Follow` with `mini` set walk stale data instead of failing cleanly. I'm catching only `CfbError`, not every exception, so other failures such as an allocation failure still abort the open as they do today. The directory and the FAT are still required, so faults in those stay fatal.

Both stream entry points on `CfbStorage`, `OpenStream` and `HasStream`, need a guard before they call `Follow`. The guard rethrows the stored fault when the stream is a mini one. I'll make it a small `CheckMini(mini, size)` that throws only when `size > 0`. An empty stream doesn't touch the mini stream at all, so it should still open even when the mini stream is broken. Rethrowing the saved error keeps the message and location that callers and tests already recognise, which is better than inventing a new generic error. `HasStream` gets the same guard, so probing a short stream reports the fault the same way opening it would. That matches its current behaviour of failing when it can't follow a chain.

Callers also need a way to learn about the fault without tripping over it. `CfbStorage::MiniStreamFault()` returns a pointer to the stored error, or null. The Word text reader uses it to add a line to its `lost` list saying the short streams (properties, embedded objects) were not read. It still goes on to read the text. If the table stream itself is short, it lies in the mini stream, and opening it will raise the fault there.

For tests, I want a file whose mini FAT chain points past the end of the file, and one whose mini stream chain loops. In both cases the file must open, and a stream at or above the cutoff must read byte for byte. A short nonempty stream must raise the same error, with the same location, that opening used to raise, from both `OpenStream` and `HasStream`. A zero-length stream must still open. `MiniStreamFault` must be null on a sound file and set on a damaged one. The Word reader should produce its text and report the lost short streams.